The SpringBoard library's public declarations carry no export annotations. That means it only works when linked statically, or on a toolchain that exports every symbol by default. Built as a shared library with hidden-by-default visibility, or on Windows, the plugin loader's functions, its load-result type and the host bundle identifier constant would not be visible to consumers such as tests, tools or a host executable. The whole public surface of the SpringBoard headers, the plugin loader included, needs to be usable across a shared-library boundary, in the same way as the other frameworks.

Today this header declares SBHostBundleIdentifier as a plain extern, SBPluginLoadResult as an unannotated struct, and the SBPluginLoader namespace functions as ordinary free functions: pluginDirectory, filterSelects, relayoutNotifications, loadPlugins and currentExecutableName. In a shared build with hidden visibility, or with dllexport/dllimport semantics, none of these resolve for callers outside the library. Foundation, UIKit and CoreText are getting the same treatment through their own export headers and macros. So SpringBoard needs a matching SpringBoardExport.h that defines NIMBRA_SPRINGBOARD_API, and every public SpringBoard header needs to use it.

I'm annotating each declaration individually rather than relying on a blanket linker flag to export everything. That matches the per-framework pattern, and it keeps the exported surface deliberate. The struct gets the macro on the type so its implicit members are exported too, since it holds std::vector members. The extern constant gets it before extern. The default argument on loadPlugins refers to SBHostBundleIdentifier, so that constant must be exported, or callers relying on the default would fail to link. The rest of the change is reformatting the signatures to fit the line width, with no behavioural change. The same treatment goes to SBIcon, SBApplicationIcon, SBFolderIcon, SBIconView, SBFolderIconView, SBIconBadgeView, SBHomeScreen and SBBadgeChangedNotification. The build probably also has to define the macro's "building" symbol for the SpringBoard target, and that still needs checking.

A test should link against the shared library and call loadPlugins with the default bundle identifier. It should also call filterSelects and relayoutNotifications, so an unresolved symbol shows up at link time.